The Options dialog stacks all of its sections in one tall column: language, file list, codec, conversion and machines. On small screens it grows taller than the display, and the buttons at the bottom can end up off-screen. The dialog should stay short enough to fit on a small screen.

Right now TFormOptions::createControls puts everything into a single QVBoxLayout in this order: gbLanguage, pnFileList, the codec layout, gbConversion and gbMachines. After those come a 6-pixel spacing and the bottom button layout. The window's height is roughly the sum of all five sections, and that is what overflows small screens. Scrolling would be one way to fix this. Splitting the sections across two columns is simpler and keeps everything visible, because the dialog is probably much narrower than it is tall. I'll put language and the file list in a left column, and codec, conversion and machines in a right column. The two columns go into a QHBoxLayout, which becomes the first item of the existing outer vertical layout. The spacing and the bottom buttons stay where they are, below both columns.

The two columns will almost certainly differ in height. So I'll add a stretch at the end of each column to pin its contents to the top, instead of letting the shorter column spread its widgets apart. The group boxes themselves stay unchanged; only where they are placed moves. To check the result, I'd open the dialog at a small resolution and confirm the whole window fits and the bottom buttons can be clicked. I'd also test a few UI languages, because longer translated labels could widen the columns.